Every compile of an execute engine declares all registered plug-ins' names again on top of the shared class library. That work repeats for every compile of every engine, and each engine ends up with its own copy of a plug-in's class. The plug-ins' names should be declared once and shared by all engines, the way the class library already is. A plug-in registered later must still be seen by the next compile. An engine compiled earlier must keep running with what it compiled with. Several engines doing their first compile at the same moment on different threads must all succeed.

Right now the class library is built once and shared, but each `CompileScript` declares the plug-ins' names on a host of its own. The existing test states this: for two engines, `FindClass("TCounterPlugIn")` returns different pointers, while `TStringList` returns the same one. Every compile therefore repeats the plug-in declarations, and there is no single class object for a plug-in that all engines can refer to.

I want those names on one shared layer that sits between the library and each compile's own variables. The layer is built by the first compile that needs it and reused by every later compile of every engine. When a wrapper is added to `ExecuteWrapperList()`, the layer goes stale, and the next compile builds a new one. An engine that compiled against the old layer probably holds it through a shared pointer, so it keeps working. The test already adds `TLaterWrapper` after both engines compiled. I'll extend it to execute `b` once more and expect `n` to reach 3, which shows the earlier compile is untouched.

The obvious alternative is to leave the per-compile declaring in place and only guard it with a lock. That serializes every compile and still leaves one class per compile. Another alternative is to declare everything at registration time. That breaks the rule that a plug-in registered meanwhile is picked up by the next compile without any extra call. Building the layer lazily, so that one thread builds while the others wait, keeps compiles concurrent after the first one. The other pieces moving with this point the same way. Class members and functions can be kept for later and declared on first use, and the script host tests run compiles on several threads against one shared library. I still need to check exactly how the execute engine decides the shared layer is stale.

Concurrency is the risky part. Several engines can hit the first compile after a registration at the same time. Exactly one must declare, the rest must wait for a finished layer, and none may see a half-built one. Execution also becomes concurrent, so `BeforeExecute`, the constructor and the destructor of `TCounterPlugIn` may push to the shared `Events()` vector from several threads. I'll route those pushes through a small mutex-guarded `Record` helper so the test itself is race-free.

The new test, `FirstCompilesOnSeveralThreadsAtOnce`, runs three rounds. Each round adds a plain `TEDIClientScriptEnginePlugInWrapper`, which declares nothing but still forces the names to be declared again. It then creates six engines and releases them together on a `std::latch`. Each thread compiles a script that calls `COUNTER.Next` twice and reads `ftTest`, then executes it twice. Each engine must have its own instance, so `n` ends at 3+4 = 7 and never reflects another engine's calls. `s` must be `"TEST"`, which shows the shared names actually resolve. Each thread records its first message so a failure reports why its compile failed.

I'll also rename the sharing test and flip its expectation to `EXPECT_EQ` on `TCounterPlugIn`, since one class is now shared across engines. The existing checks stay as they are: the library's `TStringList` is the same for both engines, and a plug-in registered later is seen by the next compile.